A skin's radioGroupId attribute is read with no checks: out-of-range or malformed values go straight onto the button and nothing is reported. It should be read and checked like the skin's other numeric attributes, with an oddity reported and a sane value taken instead.

Right now readRadioGroup calls element.getIntAttribute ("radioGroupId") directly and applies the result whenever it differs from the button's current group. Any integer juce can parse is accepted, negatives included, and the skin author gets no report when the value is odd. Meanwhile SkinReader is gaining readInt, which parses the attribute, clamps it to a SkinBounds range, reports a quoted message when it had to clamp, and returns the fallback when the attribute is missing. Positions, sizes, offsets, frames and states are all moving to it, so the radio group should too rather than keep a one-off check.

To do that, readRadioGroup has to take a SkinReader& and read through reader.readInt with a fallback of 0 and skinbounds::radioGroup. I need to include the SkinXml header here for the bounds, include SkinReader in the header, and update every caller. GFXMultiStateButton is one; any other button elements probably need a look. The "differs" check stays, so an absent attribute still resets to group 0 only when needed. A test should pin down that an absent attribute gives 0, an in-range value is applied, and an out-of-range one is clamped and reported.